The results disagree with the calculation book in two ways. First, ponding is reported as one pass/fail check. The sheet actually runs a trigger (δs against (hs+hc)/10) that only decides whether ponding counts, and then, when it counts, repeats the top strength, bottom strength and deflection checks. Second, the overall conclusion differs from the book's 全部满足. It rejects a second-type flag that the block's second-type capacity has already answered, and it accepts runs that left checks unchecked. The book, the tables and the batch should all reach the book's verdict. Tables should also name what each unchecked check is missing.

Today the enum has a single `Ponding` check, named 积水效应, and the run stores the block's ponding verdict as-is. `CheckResults::passes()` fails on any failed verdict and ignores the `unchecked` array. Its own comment says a check left unchecked does not count. That makes three mismatches with the sheet. The ponding trigger is a decision, not a check: δs <= (hs+hc)/10 means ponding may be ignored. The sheet's second-type line always carries the ★★★ mark, yet the block's `SecondTypeCapacity` can settle it. And the book only says 全部满足 when nothing was left unchecked.

For ponding, I keep `Ponding` as the trigger, renamed 积水效应判别. Its demand and limit stay δs and (hs+hc)/10, it always passes, and its ratio is NaN. I add `PondingTop` (M < fWsc), `PondingBottom` (M < fWst) and `PondingDeflection` (v < min(l/180, 20), without CONS). These have their own keys, names and quantities. A `pondingCounts` flag on `CheckResults` records the trigger's answer, and the three repeated checks are set only when it is true. I could instead have made the trigger fail when ponding counts. But that would make "ponding counts" read as a failure, and the repeated checks' own verdicts would get lost in one row.

For the conclusion, I want the rule in one place rather than copied into the book, the tables and the batch. So `CheckResults` gains `secondTypeSettled()`: the SecondType verdict exists and failed, and the capacity verdict exists and holds. It also gains `counts(check)`: a failed verdict counts unless it is a settled second-type flag. `passes()` then fails on an error, on any counted failure, or on any unchecked entry. This changes behaviour for runs missing ft, m and k, or the punching patch. Those now fail where they used to pass, and that is intended. It probably affects any search in the tables that relied on the old leniency, so that code still needs a look.

Tables need to name unchecked checks. `missingInputs` gives "ft" for vertical shear, "m、k" for longitudinal shear, and "ft 或作用面边长 Pa、Pb" for punching, and is empty otherwise. `uncheckedKey` appends "_unchecked" to the key. `uncheckedName` builds names like 纵向剪切未验算：缺 m、k. On the conclusions side, the ponding row shows 须计积水 or 可不计积水 and is never counted. A settled second-type row shows M and Mu with 按第二类截面承载力验算：满足, and `failed` counts only counted verdicts.

The sheet-comparison test must tell the ponding lines apart. A line starting with δs<=(hs+hc)/10 or δs>(hs+hc)/10 is the trigger and passes. Later marked lines go to top, bottom or deflection by whether they mention fWsc or fWst. `passes()` must equal "no error and the sheet all holds". Here "all holds" means no ★★★ line except the exact second-type flag, and that one only when the capacity holds. The coverage loop must still see every check pass and fail, with `Ponding` exempt from failing. It should also count settled second-type runs.